When a save through the host's atomic file writer is killed partway, its hidden temporary file stays beside the target for good, and such files pile up. When a save fails, the caller also cannot tell the user why, such as a full disk or a read-only folder, because the reason is lost. Leftovers should be cleaned up, and the failure reason should reach the caller.

The host-side ReplaceFileAtomically builds its temporary name by hand as ".<name>.<pid>.tmp" in the parent folder, using a local BaseName helper. Only the failure path unlinks that file, so a process killed mid-write leaves it behind forever. Also, on failure the code calls unlink before returning false, and that call can overwrite errno. A caller reading errno then gets the unlink's result and not the write, fsync or rename error. The framework's atomic file code builds the same name in its own copy. I would rather have both writers share one naming routine, TemporaryPathFor, and one cleanup routine, RemoveOrphanedTemporaryFiles, both exported from atomic_file.h. Then the name format and the sweep cannot drift apart, and BaseName can go.

The cleanup runs before each write. It removes only files that match ".<name>.<pid>.tmp" exactly, and only when kill(pid, 0) fails with ESRCH, or when the pid is our own, since an earlier process with our id cannot still be running. This leaves a concurrent writer's file untouched. I save errno just before the unlink, unlink, then restore it. Tests should check that a stale file from a dead pid is removed and a live pid's file is kept. They should also check that near-miss names, such as ones with non-digits or a zero pid, are ignored, and that errno survives a failed rename.